The image readers currently depend on hidden global state. They take the default colour key and palette from process-wide configuration, and they report a refusal by posting a message to a global sink, returning only true or false. Tests therefore have to set globals in SetUp and inspect a recorder to learn why a file was refused. The readers should take the defaults a page is read with as an explicit argument. A failed read should return the reason it failed, so callers and tests can check the outcome directly without shared configuration or a message log.

Today decodeTga(file, page) returns a bool. On refusal it posts exactly one message to the global recorder. This file's limit tests assert false and then check recorder.messages: for a short run-length picture the single message is texts::kReadFailed, and for a run-length picture larger than any page it is texts::kCannotCreateImage. The defaults a picture is read with also come from globals. The other fixtures show this: they set config().defaultColorKey8 and defaultPalette() in SetUp.

I want decodeTga, decodeSpriteFile and the related calls such as createSinglePage and pixelInfo to take the defaults explicitly, as a PageDefaults value holding the 8-bit key, the 24-bit key and the palette. They should return a result instead of a bool. That result must still be usable in ASSERT_TRUE, so it needs a boolean conversion for success. It should also expose ok, the message text, and a way to ask whether the refusal is reportable. I am choosing this over simply clearing and re-reading the recorder because a result cannot be mixed up with a message left over from another call. The second decode in the densest-packets test shows the risk: today it has to look at messages.back(), which makes the test depend on ordering.

In this file the limit tests can pass empty defaults, {}, since none of them looks at the key or palette. Each refusal becomes a single check of .text against the same constant. That keeps the distinction between a file that is cut short (kReadFailed) and a size no page can hold (kCannotCreateImage). The memory checks and EXPECT_FALSE(page.inUse()) stay as they are, because the refusal must still happen before the pixel buffer exists. The four-packet versus three-packet boundary for 128 x 4 also stays. Exactly four packets succeed, and one fewer returns kReadFailed.

The other things that have to change are the fixtures that set config() in SetUp, the randomized tests that count recorder messages, and the status-text test, which sets the default keys globally in the middle of the test. Whether anything still needs the global recorder for UI reporting is something I still need to check at the call sites.